A T-SQL query with an unnamed column in the select list, such as an expression without an alias, currently runs without complaint after translation. This is wrong when the unnamed column sits in a derived table (FROM (SELECT ...) alias), which the server rejects with error 8155. The translation should refuse these the same way. Callers also need to know which result columns have no name, because the server reports them with an empty name.

The header has rewriting passes like AliasConIgual and the OFFSET/FETCH rewrite, but nothing looks at whether a select-list item names its column. So a derived table with an expression and no alias goes through, even though the server refuses it. Nothing reports which outer columns the server would leave with an empty name either. I'm declaring two entry points. ColumnasSinNombre reads the outermost select list. DerivadasConNombres walks FROM, JOIN and APPLY subqueries and raises 8155.

Deciding whether an item has a name is a matter of the tokens. An alias with AS, a bare or dotted column, or a star has a name. So does `alias = expr` when AliasConIgual hasn't rewritten it yet. A trailing name after an expression counts as an alias, but not when it comes after COLLATE or an operator, and NULL or END as the last word is not a name. A star expands to a count I can't know, so I number the items before the first star from the start (i) and the items after the last star from the end (-1 - i). Tests should pin the star cases, TOP/DISTINCT prefixes, and an unaliased expression inside a derived table.